The PDF export benchmark no longer builds because the design sheet's inputs have changed shape: the date is now also carried as a calendar date and there is a new trailing field. It should keep timing the same 14 May 2025 example sheet, matching the document tests.

Today `BM_ExportPdf` builds its `DesignSheetInputs` from four values: the default metre coverage form, "Own values", a required level of 4 and the date text "14 May 2025". The struct now takes, in order, the form, the source text, the date text, the date as year, month and day, and one more field that can be left empty. The required level is no longer a separate member; the fuzz code sets `requiredLevel` on the coverage form instead. So the old initializer no longer fits. I'll spell the inputs the way the document test's `Example` now does: {2025, 5, 14} for the date and {} for the last field, one member per line.

I am dropping the explicit 4, as the test example does, so the sheet falls back to whatever level the default form carries. I still need to check that default. If it differs from 4, the benchmark may now time a slightly different sheet, though it still exercises `MakeDesignSheet` and `WriteDesignSheetPdf` the same way. Nothing else in this file needs to change. The check that matters is that the benchmark compiles and that the write still succeeds on every iteration.